The guided entry freezes or misbehaves when windows are answered one after another. When a curve graph's OK carries the entry on to the next stage's graph, the window is waited for again before its first wait has returned. That second showing gets no wait of its own, and it loses its modality when the first wait ends. A modeless window opened while another window is waited for, such as the run set-up or the progress window, takes no input at all. Every wait should last exactly as long as its own life of the window. A window shown over a wait must be usable, and no window may stay modal once nothing waits for it.

Today `ShowModal` keeps a single `modalLoop_` pointer. `Forget` quits that loop on unload, but the pointer is cleared only after `exec` returns. A graph whose OK unloads the window and then calls `ShowModal` on it again runs inside the still-unwinding first loop. It sees `modalLoop_` set, falls back to a plain `Show`, and returns at once, so its caller goes on without waiting. When the outer loop finally returns, it calls `setWindowModality(Qt::NonModal)` on a window that is now visible in its second life. Modality set on a visible window probably does not apply cleanly anyway. Separately, a plain `Show` while some other window holds an application-modal wait leaves the new window unable to take input. Forms like the clutch timers patch around this by setting modality themselves.

I want each `ShowModal` to own its own `QEventLoop`, pushed onto `waits_`. On unload, `Forget` takes the whole list and quits every loop, so each wait belonging to that life ends. A later load starts with an empty list, and its wait is tracked apart from the old one. The nested waits then unwind innermost first. `IsShownModal` becomes "the list is not empty". Modality goes through one helper that hides the window before it changes, because the change only takes effect on a hidden window. `Show` picks application-modal when the window is waited for, when it is marked to always hold input (the progress window, the clutch timers), or when another window is already the active modal widget. `Unload` resets the window to modeless, so nothing stays modal. The clutch timers form can then drop its own `setWindowModality` call and mark itself with the new hold-input setting.

Tests should pin down three things. A window re-waited within its first wait gets a second, modal wait that ends only at the second unload, and the steps come out as "second wait ended" before "first wait ended". A modeless window shown over a wait becomes the active modal widget. After everything ends, nothing is modal and `activeModalWidget` is null. A keyboard-driven walk through the whole entry, with a time limit, would catch freezes.